Opening a lesson reads the whole lesson file twice: once just to tell whether its text is UTF-8, then again to parse the title, pages and displays. Large lessons should open with a single read of the file, and titles and text must decode exactly as they do now.

Right now `readLessonIndex` calls `scanEncoding(file)` before anything else. It walks from the current position to the end of the file, and its only output is `read.textUtf8`. Then the `BufferedLineReader` reads the same bytes again for the title line and the page and display pass. The scan exists only because `setLessonTitle` needs `textUtf8` before the first line is decoded. So I keep the raw first line as a `std::string` and decode it only at the end. By then the reader has seen every byte, so it can report UTF-8 validity itself through `readUtf8()`, which feeds each buffer it fills into a streaming validator.

The validator has to handle a sequence that starts in one buffer and ends in the next. It carries up to four bytes across and keeps bad-byte offsets relative to the first byte fed. A test should feed texts split at every point and check that both the verdict and `firstBad()` match a single whole-text pass. One thing still needs a look: whether the line loop always reads to end of file, even when it stops early on an error. If it does not, `readUtf8()` judges only a prefix of the file.